The list box ignores WM_SETREDRAW. A caller that turns redrawing off to fill a list with hundreds or thousands of entries still gets a scroll bar recalculation and a repaint request after every insert, delete or reset. That is slow, and the scroll bar changes while it should stay still. The list box should behave like the Windows one. While redraw is off, only the items change. Turning redraw back on should bring the scroll bar up to date once, and the window should repaint when the caller invalidates it. Bulk filling then stays cheap and looks right.

Today every mutation in ListBox ends the same way. Insert, Delete, Reset, SetTop and the item-height handler each call UpdateScrollBar and then Redraw(hwnd_). Handle has no case for WM_SETREDRAW, so the message probably goes straight to default handling. The widget never learns about it, and it keeps recomputing the SCROLLINFO and invalidating on every LB_ADDSTRING or LB_INSERTSTRING.

I'll keep a redraw_ flag that starts true. I'll also fold the repeated pair into one ShowChange helper that returns early when redraw_ is off. That changes five call sites into one place that checks the flag. UpdateScrollBar also has to check redraw_ itself, because other paths may call it directly. Its early exit already covers !vscroll_, so I'll widen that condition rather than guard every caller. I'll leave the Redraw calls for focus changes and similar events alone. With redraw off at the window level they probably don't paint anything visible.

In the WM_SETREDRAW case I set redraw_ from wParam and still pass the message to DefWindowProc. The window manager probably keeps its own visibility state tied to this message, so IsWindowVisible should report the window as visible again once redraw comes back on. After that I call UpdateScrollBar, which does nothing when redraw is being turned off and syncs the range and page once when it is turned on. I don't invalidate on re-enable. That matches Windows, where the caller is expected to call InvalidateRect. The flag only affects drawing. The item and selection bookkeeping still runs, and Delete's clamping of caret_ and its call to SetTop still happen; SetTop's own ShowChange just does nothing.

The test should create a list with WS_VSCROLL and turn redraw off. It then adds and inserts 1000 strings, alternating LB_ADDSTRING and LB_INSERTSTRING, and deletes one. While redraw is off it checks that the scroll range and page are unchanged, that WS_VSCROLL hasn't been set, and that there is no update region. After redraw is turned back on it checks that the window is visible, nMax is 998, nPage is greater than 1, and WS_VSCROLL is set. It then invalidates, runs the display, and checks that the window painted cleanly.